When a PDF keeps objects inside an object stream whose filters the reader cannot decode, rewriting the file quietly drops those objects and produces a broken output. The job should fail with a clear error instead of writing an incomplete PDF.

Right now `copyObjects` asks `input_.text(number)` for each object. It skips any object for which that call returns nothing or an empty string. A compressed object (xref entry type 2) whose containing object stream has filters we cannot decode also yields no text, so it is skipped with no signal. The new file then lacks objects that other objects still reference. I want a type-2 miss to be told apart from a legitimately absent object. For type 2, `entry.offset` probably holds the number of the containing stream. So I am adding `RawObjects::hasUndecodableStream`, which fetches that object through `xref_` and reports whether the parser returned an error value. If fetching itself throws, it returns false, so that case still skips as before.

In that case I throw `CPdfException` with the message "Object stream cannot be decoded" rather than trying a partial recovery, since a partial file is worse than none. The check runs only when text is missing, so decodable files keep their current path. The header needs the declaration, and the writer needs to include `base/exception.h`. A test should rewrite a file whose object stream uses an unsupported filter and expect that exception. A second test should confirm that an ordinary file with compressed objects still copies cleanly.